Screen reader users hear the dice wrongly. While dice roll, every animation frame rewrites each die's accessible name, so a reader can chatter through faces that never settle. The "marked" state is also read from the picture rather than the game. Dice the game has marked for a throw but does not show yellow, as on the first throw of a hand or La Ronda's re-rolls, are described wrongly. Each die should be told once, when the dice stop, with the face and mark the game state holds. A click or computer move that marks or unmarks a die should still be told at once.

Today every call to MostrarDibujo copies a holder's picture onto a die and then calls ActualizarAccesible for that die's seat. That function rebuilds all five accessible names from the picture numbers. A picture in 1..NumCaras is an unmarked face and one above NumCaras is marked. MostrarDibujo also compares the die's Marcado() before and after and sends a checked state-change event by hand. A throw animates through many frames, the comment says twenty, so the names and events churn all through it. And since the picture is the only source, a die the game marks without drawing it yellow is read as unmarked, or is read with a face it is about to leave.

The cause is that the accessible description follows the picture and every frame. I want it to follow the game state and to speak at rest. I rename the routine to DecirDados and make it public. It reads jugadores[jugador].dados[k], using d.valor for the face via TablaCaras and d.marcado for the mark. It hands the text and the mark to the die through Describir, which should send one event per die that actually changed instead of the ad-hoc checked event. I could have kept deriving the mark from the picture and only throttled the frames. But that leaves the first-throw and La Ronda cases wrong, because the picture simply does not carry the mark there.

To speak once per throw, MostrarDibujo only calls DecirDados when TiradaEnCurso() is false. I need to check that this reports exactly the span of a throw's animation. Clicks and computer moves that mark a die still go through MostrarDibujo outside a throw, so they are told at once. The end of a throw needs its own hook. I add DadosQuietos to the Mesa interface. TirarDados calls it right after clearing every d.marcado and before the Anunciar. MesaQt forwards it to DecirDados. Any other Mesa implementation, such as a test double, probably needs an override too. The constructor now calls DecirDados for each seat so the names exist from the start.

There are edge cases. Before the first deal a die shows picture 0 and should get only "name, dado k", with no face and no mark, even if the state holds a stale value. So I gate both the face and the mark on Dibujo() != 0, and the face also on d.valor lying in 1..NumCaras. PonerTextoEtiqueta on a name label also calls DecirDados, so renaming a player refreshes the dice text.

A test should pin down four things. A full throw produces no accessible change during the animation and exactly one per changed die when it stops. A die marked in state but drawn plain is described from state, and after a throw no die reads "marcado". A click that marks a die is told immediately. An undealt die reads with no face.